The transfer window checks after every tick whether the pending and error lists have changed. To do that it reads every line of both tables in full, text included, only to compare line numbers. That is wasted work on each tick and grows with the size of the tables. The check should read only what it needs, so that polling stays cheap while the lists it shows stay the same.

Today `readLines` opens the whole table with `openRecordset(table)` and walks it in insertion order, which is Progressivo order. It merges consecutive rows that share a Progressivo by appending each `Riga` to the previous line's text. `TransferButtons::refreshIfChanged` calls `pendingLines()` and `errorLines()` on every tick, then reduces both results with `idsOf`, so all the text is read, concatenated and thrown away. I'll add a reader that selects only Progressivo and keeps one id per run of equal values. This mirrors the grouping in `readLines`, so the ids match what `idsOf` would have produced from the full lines. I'll expose it as `pendingIds()` and `errorIds()` on ChargeStore and declare both in its header. The window's check then compares those vectors directly against `m_shown`. I'm also narrowing `readLines` to select just Progressivo and Riga, so it stops pulling columns it never reads.

The ordering assumption matters. The `Select` has no `Order By` and relies on the table returning rows in insertion order, as the existing comment already does. Whether a query over the table keeps that order as reliably as opening the table directly still needs a look.

A test should check that, for multi-row lines and for empty tables, `pendingIds()` and `errorIds()` equal the ids taken from `pendingLines()` and `errorLines()`.